VCD conversion checks that its input is a regular file in one step and opens it in a separate step. The path can be swapped for a FIFO or device in between, and opening a FIFO for reading can hang. The input should be opened so it cannot block, and the file actually opened should be what gets checked. The error messages should stay as useful as they are now.

Right now convertVcd calls checkRegularFile(input) and returns the last error message if that fails. It then calls fopen on the same name with "rb". The check and the open resolve the path separately, so what fopen gets may not be what was checked. A blocking fopen on a FIFO then waits for a writer. The new openRegularFile helper opens with O_NONBLOCK and runs fstat on the descriptor it got. If that is not a regular file, it pushes an error (a folder or a "not a regular file" message), closes it and returns null. I'll use it here with the default mode, which is probably "rb". The edit-list reader and FileBitStream move to it the same way.

Two failure paths must stay distinct. The helper pushes nothing for ordinary failures such as a missing file; for EISDIR it calls checkRegularFile. So I note ErrorList::count() before the call. If the result is null and the count grew, I return popLast().message. Otherwise I keep "Cannot open input file for reading". I'll also wrap the long fseek line.

Tests should cover four cases. A FIFO input returns promptly with the not-regular-file message. A folder gets the folder message. A missing path gets the generic message. A regular VCD still converts.